Several CLI test files each carry their own identical copy of a small result struct and a helper that runs the command-line entry point with captured stdout and stderr. The duplication should go, so that every CLI test drives the command the same way and future changes happen in one place.

Right now each CLI test file defines a local Result with code, out and err, plus a runCli that builds two ostringstreams, calls tagmere::cli::run(args, out, err) and packs the results. At least two files have this copy word for word, which is why they include cli/cli.h and sstream. Any change to how the CLI is invoked in tests, such as new streams or extra arguments to run, would have to be repeated in every copy, and the copies could drift apart.

I want to move the helper into a shared test header in tagmere::test, next to readBytes and TempFolder, with the result type as CliResult. I could switch every call site to the new names, but `using Result = tagmere::test::CliResult` and `using tagmere::test::runCli` keep the existing test bodies as they are. Because the field names code, out and err stay the same, the tests should compile unchanged. Each test file then swaps cli/cli.h for clitest.h and drops sstream. The shared header has to include cli/cli.h and sstream itself. I should also probably check whether other test files still keep their own copy. No new test is needed; the existing suites passing unchanged is the check.